Saving settings is documented to survive a full disk or a failed write: the old file stays as it was and the temporary file is removed. Nothing tests that. The unwritable-directory test also fails outright on machines where it cannot drop to an unprivileged user; there it should skip. Separately, a temporary file left by a crashed run whose process id comes back can get in the way of a later save. Each temporary name should be fresh.

Today `replaceFileAtomically` builds its temporary name from the process id and a static counter that starts again in every process. A crashed run with the same pid therefore leaves exactly the names a new run tries first. `O_EXCL` (or `CREATE_NEW` on Windows) refuses those names, so the loop only moves on to the next counter value and gives up after 16 tries. I am adding a `system_clock` value to the name on both platforms, built with `std::to_string` instead of `snprintf`. The header comment then describes the name only loosely.

For the full-disk case I want a real write that fails part-way, not a mocked one. In a forked child I set `RLIMIT_FSIZE` to a small limit and ignore `SIGXFSZ`, so `write()` returns an error instead of killing the process. The child saves `Settings{1, 123456, 123456}`, which is probably longer than the limit. The old file is written before the fork, so the limit never touches it, and the parent reads it back without the limit. If `setrlimit` fails, the child exits with 3, which the parent reports as an unexpected exit status.

The test has to pin down three things: the child exits normally, the target is byte-for-byte the old content, and the directory holds only that file, meaning the partial temporary file was removed. In the unwritable-directory test, exit status 3 means the child could not drop root. There I restore the directory mode before calling `GTEST_SKIP`, so cleanup still works.